The measuring mode header still carries old naming conventions: class names with C and I prefixes (CMeasuringMode, IMeasuringForm, IClock, IKeyState, CVersenkwerkDoc, CDataEntry), PascalCase methods, Hungarian members such as m_bIntervalRunning and m_nTimerId, and flat include paths. The rest of the code, which now lives in folders like records/ and practice/, uses plain class names, camelCase methods and plain member names. This header should match them so the mode reads the same as the code around it. Its behaviour must not change. One form method, LockSettingsControls, has a misleading name and should say what it does.

Right now the header declares CMeasuringMode and its form interface IMeasuringForm. It forward-declares CVersenkwerkDoc, IClock and IKeyState, and includes calendar_time.h, data_entry.h and doc_settings.h without a folder. The mode itself has a public API of PascalCase methods (ToggleMeasuringMode, OnMeasureTick, EndInterval(bool), CheckFixedTotalTime and so on). Its public state uses Hungarian prefixes: m_bFirstInterval, m_nCurMeasurement, m_nTickCount, m_pTrainingType. The sources around it have moved to a records/ and practice/ layout with the classes TrainingDocument, Clock, KeyState, IntervalRecord and DocumentSettings. This header still points at the old names, so the includes and forward declarations have to follow.

The change is purely a rename. TrainingDocument replaces the document, Clock and KeyState replace the two interfaces, and IntervalRecord replaces CDataEntry in addIntervalRow. The includes become records/calendar_time.h, records/interval_record.h and records/document_settings.h. Every virtual on the form drops to camelCase, and so does every method on MeasuringMode. The members lose their type prefixes: m_intervalRunning, m_curRun, m_timerId, m_trainingType. Members that already read well, like m_timeIntervalStart or the m_span* fields, stay as they are. The private helpers become switchMeasuringModeOn, switchMeasuringModeOff and stopTimer.

One name changes in meaning, not just in case. LockSettingsControls(bool enable) takes true to unlock, which reads backwards at the call site: switching the mode on calls it with false. I rename it setSettingsEditable(bool enable) so that false plainly means "not editable". I keep the parameter's sense exactly as it is. Inverting it as well would turn a rename into a behaviour change across every caller.

I considered keeping thin aliases or typedefs for the old names so callers could migrate over time. I decided against it. The implementation file, the test doubles and the new main form all change together anyway, and leftover aliases would keep the inconsistency alive. Making it one clean cut means the compiler tells me about every missed spot: an override with an old name stops overriding and fails to compile, because each one is marked override. The StatusPanelState values, SoundEvent, and kPlayAsync are not part of this rename.

The other things that must follow are the implementation (constructor, method bodies, the DurationSeconds helper it uses), the recording form in the tests, and the main form that implements MeasuringForm. The test double's fields lose their prefixes too. The global flag g_bMeasuringMode in measuring_mode_flag.h still keeps its old spelling. Whether that should follow in a separate step still needs a look; I leave it alone here so the scope stays to this class.

For tests, no new behaviour means the existing measuring-mode tests are the check, once renamed. They should still pin down the key paths. Switching on with a timer that cannot start leaves the mode off and shows the settings panel. Switching on normally confines the pointer and makes the settings non-editable through setSettingsEditable(false). Ended intervals reach addIntervalRow as IntervalRecord rows. If they compile against the new names and pass unchanged in substance, the rename kept the behaviour.